The C++ sources are formatted unevenly. Some statements are wrapped well short of the width the rest of the code uses. Others run past it, such as the device-insert line in the test helper that builds a port catalog. Trailing comments on enum members sit at differing distances from the code. Long argument and initializer lists are broken in ad-hoc places. The whole tree should follow one consistent formatting style, with no change in behaviour, so that future edits produce clean, reviewable changes instead of whitespace churn mixed with real work.

Right now the window-building code wraps calls by hand at a fairly narrow width. The accessible name for the route buttons chains `.arg(radio)` and `.arg(routedRadio(...))` over three lines. The `Programador` constructor puts its member initializers on a separate line. The `createControl` call inside `buildRadioPage` aligns its arguments under the opening parenthesis. Elsewhere the opposite happens: the `catalogOf` helper in the tests has a single line that is longer than everything around it. The enum comments in the layout header are padded inconsistently; some have one space before `//` and others as many as seven. None of this affects what the program does. It only makes diffs noisy whenever someone touches these lines and their editor reflows them.

The cause is simply that no single formatter pass has been applied across the sources, so each block reflects whoever wrote it. Fixing the files one by one by eye would just introduce a new flavour of inconsistency. I would rather run the project's formatter over every source and test file in one go, so the result is reproducible and any later run leaves the files unchanged. That also explains why the file I am working in changes alongside the layout header, the tab control, the delay-text helpers and the window test. They all get the same treatment in one pass, not a hand-picked subset.

Because this is purely cosmetic, I have to make sure nothing semantic moves. String literals are the main thing to watch. The stylesheet for the caption box is two adjacent literals, and the formatter only re-indents them, so the concatenated text stays identical. The Portuguese captions with accented characters must survive byte for byte. The long `QStringList` expectations in `tabOrderVisitsTheShownPageOnly` get reflowed, and I will compare their element order carefully, because a dropped or swapped name there would silently change what the test asserts. The same applies to the `kWindowControls` table, where some entries end up one field per line and others collapse onto a single line. The values and their order must stay the same.

Some outputs will look a little odd. The formatter sometimes breaks right after the opening parenthesis, as with the `TabControl` construction. `formatDelayText` becomes a one-line function body. I will accept these rather than fight the tool with manual exceptions, since the point is that the tool is authoritative.

For verification, the existing suite is the guard: the window tests covering caption fit, resizing and tab order should pass unchanged, and so should the other tests. Beyond that, the useful check is that running the formatter again on the tree yields no modifications. If that check can run as part of the normal build or review process, it would keep the codebase from drifting back into mixed styles.